Each test program run against the test server leaves its per-process databases on the cluster: the layout database and the last fixture database are never dropped once the program finishes. Runs pile up stale databases on the shared server. A finished test program should leave nothing of its own behind on the cluster.

Right now MainLocation builds names from a prefix that carries the process id. On the first call (made == 0) it drops any old layout database and creates a fresh one. On later calls it drops the previous fixture's database WITH (FORCE) before making the next one. So the cluster keeps only the database in use, and nothing ever removes the last fixture database or the layout database when the program exits. I want to hang the cleanup on process teardown. Cleanup at each fixture's end would not work, because the layout and the current fixture stay in use until exit. qAddPostRoutine fits, since it runs when QCoreApplication is destroyed, and I register it once, at the first call.

The routine cannot capture `base` because it is a plain function. I keep it in a static ServerAddress instead. It reads `made` when it runs, so it drops whichever fixture database was last, then the layout database. WITH (FORCE) covers connections that may still be open. A test should check that after a program exits, no zk_t<pid>_ databases remain.